Refreshing the library reads every source in one go, and the caller gets no word until it finishes. A large library can take a long time with no sign of progress. There is also no way to stop partway. The library window needs to show how far a refresh has come and let the user cancel it without leaving the library half-updated.

Today `Library::refresh` runs a lambda for each requested path, or once for all sources. That lambda queries the matching sources and calls `refreshSource` on each one as it is found. Because of this, the total is not known until the end. There is also nowhere to report progress or to check whether the user wants to stop. My plan is to split the work into two passes. The first pass gathers every matching `KnownSource`. A path the library does not have still gets its not-found outcome in order, with an empty slot reserved alongside it. The second pass counts the real sources, calls the optional callback before each one with done, total and the path, and calls it once more at the end with an empty path.

A callback parameter with an empty default keeps the existing callers unchanged. It is better than a separate progress object because the worker only needs a count and a yes-or-no answer. When the callback answers false, the outcomes are cut back to the sources already read. Each `refreshSource` probably commits its own transaction, so stopping between sources leaves the library whole. I should confirm that. A failing query now returns at once with its error. Tests should cover the done/total sequence, the final call with an empty path, stopping after N sources, and not-found entries keeping their positions.